When a label's text is wider than its box, the report prints it whole, so long values run over the next column or past the page margin. Text that does not fit a fixed-size label should be cut short with an ellipsis inside its box. Text that fits should print unchanged. This should hold for every alignment and font.

Today Label::draw prints printedText() as it is. It measures the advance only when the label is autoSize or not left-aligned, and uses that to place the text. Nothing limits the text to the box width. A left-aligned fixed label therefore paints its full string past box.right(), and centred or right-aligned ones spill out on the left or right. I want one helper, fitted(text, room), that returns the text unchanged when horizontalAdvance fits within room. Otherwise it uses QFontMetrics::elidedText with ElideRight. I allow 0.01 of slack so a text measured to exactly its box width is not cut. autoSize labels keep their full text, since their box grows to the text.

Alignment then works on the elided string, so I always measure its advance instead of skipping the measurement for left-aligned labels. Some headings are probably built at zero width with the intent that they get a share of the page later, and those still need a look so they do not elide to nothing. A test should place left, centre and right labels 150 wide, in a fixed-pitch and a proportional face. It should check that each PDF word stays inside its column, that the long value ends in "…" in all three, and that "SHORT" prints whole.